The toolkit headers and the framework headers are being reached through a "frontend/" prefix, and the shared toolkit test screen through "tests/frontend/toolkit". These components are wanted as top-level modules. Every consumer, including this net-lobby test, should include them by their new top-level paths so the build keeps working.

This test pulls in ClippedDrawing.h, MenuClip.h and MenuFonts.h under "frontend/toolkit/", and ToolkitScreen.h under "tests/frontend/toolkit/". Once the toolkit moves to a top-level "toolkit/" directory and its test helper moves to "tests/toolkit/", those old paths no longer resolve, and the test fails to compile. The fix is a pure rename of the include paths. Nothing in the test body needs to change, because the headers keep the same names.

I could add a compatibility include directory or forwarding headers under the old paths. That would hide the move and leave two spellings around, so I update every consumer directly instead. That means the setup screens, telemetry, sound, main menu, net lobby and test fixtures. Some of them also include framework headers, which move to "framework/" in the same way. I place the moved includes in alphabetical order after "tests/net/NetTestWorld.h", matching the sorted include style. The existing lobby tests already cover this. A clean build plus an unchanged pass of these tests is what confirms the move.